The full-screen show covers only the primary monitor today. Other monitors stay uncovered, and the captured desktop comes from the primary only. The show should cover every monitor, place pictures and impacts on each one, and redraw them correctly. Mirrored monitors should count once.

Right now the window is sized to SM_CXSCREEN/SM_CYSCREEN at 0,0. RestoreBuffer and ShowMaster blit one screenW_ x screenH_ rectangle and present the whole display. The paint handler clamps rcPaint to the display surface. Impact picks a point anywhere in that single screen. To span the virtual screen, the window needs the monitors' bounding box as its client area, and the drawing must work per monitor. Otherwise the gaps between monitors of unequal size get drawn and impacts land there. That means a list of monitor rectangles, and two pieces of rectangle arithmetic shared by the paint path and by drawing: a plain intersection, and clipping a set of rects against the monitors.

I am declaring Intersect, which returns an empty rect when the boxes don't meet, and ClipRects here next to PixelRect. It is the natural home for rect helpers. ClipRects clears `out` and emits one part per rect/clip pair that meets. I am deliberately not merging overlaps, so a rect under two overlapping clips comes out twice, and the comment has to say that. Layout itself dedupes identical (mirrored) monitors, but partial overlaps can still remain. A test should pin down Intersect on disjoint, touching and nested boxes, and ClipRects' duplication and its clearing of `out`. I also need to include <span> for the signature.